The layout of a zone record (h k l, then eight real columns with their widths and decimals) is written out separately in several places: a printf format string in the header, a decimals table in the rounding helper, and width and decimals tables in the fit check. Nothing ties them together, so one change to the layout can leave the writer, the rounding and the fit check disagreeing. The layout should be stated once, and every user of it should follow from that.

Today `kZoneLayout` holds the format as a printf string. `through_zone_layout` has its own `kDecimals[8]`, and `fits_zone_layout` has its own `kWidth[8]` and `kDecimals[8]`. `zone_line` goes through `append_zone_record`, which probably uses the format string. `parse_zone_record` passes a literal 8 to `scan_record`. If anyone widens a column or changes its decimals in one of these places, the output and the fit check drift apart with no error. I considered deriving the tables by parsing the format string, but that is fragile. Instead I'll describe each real column once, with its width, decimals and meaning, keep the index width as its own constant, and have the writer, the rounding, the parser count and the fit check all read that description. `zone_line` then builds the line with `put_int` and `put_fixed`.

The index bound of -999..9999 stays hard-coded, so I'll tie it to the index width with a comment. The format string goes away, so any other users of `kZoneLayout` or `append_zone_record` need a look. A test should pin down that `zone_line` output is byte-identical to the old "%4d...%10.2lf" format for typical and negative values. It should also check that `parse_zone_record` of that line gives back `through_zone_layout` of the record.